The report catalogue's cards each carry their own copy of the "clickable card" behaviour: the pointing-hand cursor, hover tracking for the accent border, and firing the action on a left-button release. Other screens, the dashboard among them, need cards that behave the same way. Copying that logic into every screen invites drift in how cards react to the pointer. Clickable cards should share one behaviour everywhere while each keeps its own look. The filter body's error getter also has a confusing condition that should read plainly without changing what it returns.

Today `TarjetaReporte` derives straight from `QWidget` and does everything itself. In its constructor it sets the pointing-hand cursor and `Qt::WA_Hover`, and it stores the `alTocar_` callback. It keeps a `hover_` flag that `enterEvent` and `leaveEvent` flip before calling `update()`. In `mouseReleaseEvent` it calls its public `tocar()`, but only for the left button and only when the release point is still inside `rect()`. Its `paintEvent` reads `hover_` to decide on the soft accent shadow and the accent border. None of that is specific to reports. The dashboard is about to get tappable cards too, and duplicating the same cursor, hover and release logic there would leave two copies that can quietly diverge.

I'll move that behaviour into a small shared base for tappable cards. It takes the callback and parent in its constructor, owns the hover state, cursor and release handling, and exposes the hover state through a getter, `encima()`. `TarjetaReporte` then only builds its layout and paints, asking `encima()` where it used to read `hover_`. I prefer a base class to an event filter or a helper function because painting needs the hover state on the widget itself. Subclassing also keeps `update()` on enter and leave automatic. The card's own members shrink to `icono_`.

The edge cases to preserve are the ones the current code handles. A release outside the card, after the user drags away, must not fire. Right and middle buttons must not fire. An empty callback must be harmless. `tocar()` should stay publicly callable on the card, because other code probably triggers it directly. The theme-change hook that calls `update()` stays in the card. Whatever else includes the new header, such as the dashboard, will need its own look before it can adopt the base.

Separately, `FiltrosReporteBody::error()` tests `error_->isVisible() || !error_->isHidden()`. A visible widget is never hidden, so that is just `!isHidden()`. I'll write it as `isHidden() ? QString() : text()`. This keeps the current behaviour of reporting the error even while the enclosing dialog is not yet shown.

Tests should check several things on the card. A left click on it fires the action once. A press inside followed by a release outside does not fire. A right click does not fire. Hovering switches the border to the accent, and leaving switches it back. For the filters, `error()` should return the message after `setError` even before the body is shown, and an empty string once the error is cleared.